When a headword has several lines, the one a search lands on first is often not the sense people usually mean. "Please" can open on a verb line, for example, when most people want the polite word. The first line should be the most-used one. Where counts can't decide, maintainers need a hand-kept table to fix the choice. The build should report how many common lemmas still open on a line that another line clearly outnumbers, and a test should keep that number small.

Right now buildDictionary runs selectLines and goes straight on to notKept, coverage and examples. It never reconsiders the order of a headword's lines, so the first line is whatever selection left first. The only per-lemma frequency WordNet keeps is tagCounts, summed over all parts of speech, which cannot say which part of speech wins. So addTagCounts also needs to count per part, reading the synset type digit after the "%" in the sense key, with satellites counted as adjectives. After selection I reorder report.lines, and I want report.lineOrder to record whether each move came from the hand table, from a function word, or from WordNet counts.

The hand table, line-order.tsv, has headword, first code and reason columns. A row that points at no line of its headword, or at a line that has nothing to come before, is stale. That is a hard error, thrown with file:line context, and it should not be skipped quietly. Unknown codes, empty reasons and duplicate headwords, compared case-insensitively, are rejected when the table is read. Once lines are ordered, outnumberedFirstLines lists those of the top 5,000 lemmas whose first line is outnumbered two to one. The summary prints it. The bundled-dictionary test allows at most ten.